When the scripted raise is given a trace path and that file can't be written, the failure is silently ignored. The command appears to succeed and leaves no trace. Callers should learn that the write failed, the failure should be reported on standard error, and the exit status should be able to reflect it.

Today `write` dumps the trace with invalid bytes replaced. With a path, it calls `writeFileAtomically` and throws away whatever that reports. Without a path, it prints to standard output. `raise` returns void at both of its endings, so its caller has no way to tell that the trace never landed. The header comment even says a failed write is ignored. I want `write` to return a bool and `raise` to return whatever its single final `write` returns, both on the not-found path and after activation.

The file case should go through `CLI::writeOutputFile`, passing `std::cerr`. That way the failure message is worded the same as other CLI outputs, and I don't have to write my own message beside the raw atomic write. A dump exception is not a file failure, so `write` should keep returning true for it. Standard output also stays true.

The caller of `raise` probably needs to turn a false result into a nonzero exit, and I still need to look at that call site. A test should point the trace path at an unwritable location, then check that `raise` returns false and that a message appears on standard error. A writable path and a stdout run should both return true.